Chart messages go straight to standard error. Only warnings are kept on the chart itself, and the other loader diagnostics are not kept anywhere. A conversion cannot collect all of a chart's messages in one place. Route a chart's warnings and load errors through one reporter, so callers and tests can read them.

Today Chart::Warn prints each line to std::cerr and pushes it onto a mutable std::vector<std::string> called warnings. S57Load and ApplyScaleFactors write their errors to std::cerr directly and keep nothing. NumericAttribute avoids duplicates by running std::find over chart.warnings. I want every message to go through a Reporter. The chart should use the conversion's reporter when one is set and its own otherwise. Report() returns that reporter. It is const and has a mutable fallback, because writers hold the chart as const. Warnings call Err(line, true) and plain errors call Err(..., false), so only warnings are listed. The duplicate check moves into Report().Listed(line).

Every test that reads chart.warnings has to read Report().warnings instead. That includes this point-icon test, which expects exactly one warning after the bad sector limit. The tests should also pin down that repeated reads of the same bad value still produce only one warning.